The LM7001 page keeps its own copy of the synthesizer's state, so nothing else in the program can see or drive it. The divider lives as a plain field on the page, the band outputs and time base are read off the widgets only when a frame is built, and the page reaches into the main window directly. It should instead be a view of the chip's model, held by that chip's driver. The window should then treat it like any other chip page for sending, ticking and showing tuning, so that the window no longer needs LM7001-specific wiring.

Right now Lm7001Page takes the TMainForm and the form, holds its own Divider starting at 1107, and builds its settings in CurrentSettings from whatever the widgets show. It also keeps a shownInput_ for the IF field and has helpers such as CommitPendingEntries and SelectedStepKHz. The window creates the page in its constructor after StartUp, just before starting the timer. Because the state sits in widgets and in the page, the LM7001 driver has no model to send from, and the window can't handle the chip through a common interface the way it is starting to handle the LC72131.

I'll construct the page from a parent QObject, the form, an lm7001::Driver and a PortLink, and bind Divider as a reference to driver.Model().tuner.divider, so existing callers and tests that read or write Divider keep working. CurrentSettings then becomes the model's Frame(). To keep the model in step, KeepModelInStep connects the step combo, the three band-output combos and the time-base checkbox so they write into the model as they change. ReadForm seeds the model once from the form's initial state: input, reference, band outputs, time base, auto-send, use-IF and the IF text, which becomes nullopt when it doesn't parse. The page implements ChipPage by returning LM7001_TabSheet as its Sheet and the driver as its Driver, with Send mapped to SendData, Tick overridden, and ShowTuning mapped to RecalcFrequencies. The status bar goes through StatusBarActivity, and number entry probably moves into TuningEntry. I could have kept reading the widgets lazily, but then the model and the sent frame could drift apart.

The window has to build its drivers first and the pages afterwards, and it has to delete the pages before the models they reference. Tests should check three things: changing a band output, the step or the time base updates Model() immediately; an unparsable IF field leaves intermediateKHz empty; and Divider and the model's divider are the same storage.